Right now every start of the program takes the single-instance lock, including console conversions, help and version output. So parallel batch runs from scripts (xargs -P, make -j) refuse to start with "already running", and so does any console run while the desktop is open. Console work never writes the configuration file, so it should run freely, with any number at once. Two desktops of the same version should still exclude each other.

At the moment RunProgram starts by calling platform::InstanceLock::Acquire(ProgramTitle()). If the lock is not held and the lock file is busy, it prints "<title> is already running" and returns 1. Only after that does it build the settings, job state, language table and context and call RunConsoleMode. That means the guard covers every path: a plain conversion, help, version and the desktop alike. What the lock really protects is the desktop's configuration file and its window. Console runs do not write the configuration, so locking them only breaks concurrent scripted use.

I move the acquisition to after RunConsoleMode. If that returns an exit code, the process leaves without ever touching the lock. Only the fall-through to RunDesktopModule acquires it. The lock object still lives until RunProgram returns, so it spans the whole desktop run, and the system releases it at process end as before. I keep the condition exactly as it is, !held && busy, so a missing runtime folder still lets the desktop run unguarded instead of refusing. I could pass a flag into the console mode, but that would spread lock knowledge into code that has no use for it. Ordering inside RunProgram is simpler. The file comment and the header comment need rewording to match.

One edge case: a desktop can now start while console runs are active, and a console run can start while a desktop holds the lock. Both cases are intended. Tests should check that a console conversion and --help succeed while a lock is held, and that a second desktop start still exits 1 with the message.